Every master screen that carries a balance (cash and bank accounts, customers, vendors, products) repeats the same two steps when it saves. It journals the balance, then records the month row. Each caller also picks the ledger side and the month table itself. This is easy to get wrong and hard to keep consistent. Saving a new record or a changed balance should take one call per kind of record, with the side and month table fixed once for that kind.

Today BalanceJournal offers JurnalSaldoAwal and JurnalKoreksiSaldo, each taking the ledger side as a trailing argument that defaults to "D". It also offers RekamSaldoBulan, which takes a MonthTable and a MonthRow mode. Each store probably calls these in sequence and passes its own table, side and mode. Customers hardcoded a receivable "D" constant this way. Now that customers and vendors are moving onto a shared BalanceRecord description with a `book`, it makes sense to pair the month table and side into one Book value. Two entry points can then do the pairing right. `opening` journals the opening line and inserts the month row only when it is missing. `correction` journals the reversing pair and inserts or updates the row with the new balance.

I keep the lower-level functions so existing callers and the header comment still work. Both new functions return the journal id unchanged, which may be empty when nothing was journalled, and they still record the month row in that case. The header needs the Book struct and the declarations. Stores then build their Book, customers with the customer months and "D". A test should check that `opening` leaves an existing month row alone while `correction` overwrites it. It should also check that a "C" side reaches the journal.